Opening a Word document can take a long time. LibreOffice converts it first, and the converted text is then imported. During the conversion the user sees only a wait cursor. There is no progress bar and no way to stop, so the only way out is to wait for the converter to finish or time out. Opening a Word file should show progress like any other open, cover both conversion and import, and stop promptly when the user cancels. A cancelled open should end quietly, as a cancelled plain open does, not with an error message.

Today `ConvertWordToRtf` holds only a `WaitIndicator` while `ConvertToRtf` runs, and `ConvertToRtf` polls `waitpid` against a fixed deadline. Nothing in that loop asks the running progress task whether to stop, so the user cannot interrupt the conversion. `OpenWordDocument` then calls `ImportRtf`, which has its own progress, so the two phases would look like unrelated tasks. The fix is to give `ConvertToRtf` an optional watch callback, called with the elapsed time on each poll. The process group is killed when the callback answers false, and a new `Cancelled` status keeps this apart from `TimedOut`. The RTF reader also needs to report bytes read and stop on cancel, so the import half can be cancelled too.

We cannot know how far the converter has got. The only honest measure is how much of its time budget it has used, so I report `elapsed` against `conversion_timeout_`. I clamp the limit to at least 1 with `std::max<int64_t>`, so a zero timeout never gives a zero total. `OpenWordDocument` owns one progress task spanning both phases: conversion takes the first half of the range (0–500) and import the second (500–1000). The conversion's own task, with its "converting" label, runs inside that first step; probably the progress code handles that nesting, and I should check. On `Cancelled` the switch just breaks without `Tell`, and the caller takes the empty path. The temporary copy is still unlinked, because that happens right after conversion whatever the result.

Tests should pin these down. A watch that answers false makes `ConvertToRtf` return `Cancelled` and stop the process. Reaching the timeout still returns `TimedOut`, even when a watch is given. The reader returns `Cancelled` rather than `Malformed` when cancelled mid-body or inside a skipped group.